The contribution statements window can only send a run to the screen or the printer. There is no way to save the statements as a PDF file. Other report windows share one printer, destination, status and abort column, and this window should work the same way. It should gain a PDF-file destination that writes the statements to a file the user picks and reports where they were saved.

Today TStatementsForm handles its own run. PrintButtonClick sets ContinuePrinting, toggles Print and "&Abort printing", picks Preview or Printer from rbScreen, and calls RunStatements. It then shows the end state through ShowRunEnd. AbortPrintingButtonClick clears the flag and resets the panels. The form also carries its own previewHandler and printDialogHandler for tests. That duplicates what the shared print column already does, and it leaves no route to a PDF file.

I'll give the form a PrintColumn pointer (Column) that owns the printer, the destination, the status row, Abort and Begin. The header then only needs a forward declaration and no longer includes ReportRun.h. ContinuePrinting, the handlers and AbortPrintingButtonClick all go. PrintButtonClick gathers the choices, clears SelectedIndividualIDs, resets the panels, and hands PrintStatements to RunStatementColumn. StatementParmsToForm restores the destination through Destination->ChooseSaved.

Saved parms keep a PDF choice as the screen (1), because the stored record has no file target. The tests that set previewHandler, here and in the multi-year pledges test, move to Column->PreviewHandler. A new test should check several things for a PDF run:
- the save prompt offers "Contributions Statements.pdf"
- the file begins with %PDF-
- LastRun is Delivered with 2 pages
- the panels read "  2" and "  Saved to statements.pdf"
- Print is enabled again
- the parms hold Destination 1